On the exit window that asks for a name and email, if I type my name, Tab on to the Submit button, then Shift+Tab back into the name box, the next key I press should add to what I typed. Instead the entry is not kept ready for editing, and typing can replace it. Coming back into a box by keyboard should leave the entry untouched, with nothing selected and the caret where it was.

The name box on frmNagScreen2 is a prompt field. It shows "Your Name" until focused, and the prompt clears when focus arrives. Focus that comes by Tab or Backtab probably goes through QLineEdit's own handling, which selects all the text on those reasons. So when the user returns to an entry they already typed, it is selected, or the caret is reset, and the next keystroke overwrites it. Mouse focus does not hit this path. The fix belongs in the prompt field's focus handling, not in the nag screen: on keyboard focus-in with real text, it should restore the caret it had on leaving and drop the selection. The prompt itself must still vanish, even when the user typed the prompt words themselves. Blanks around the entry must survive, so no trimming. A caret left at the start must stay at the start.

The prompt field's own tests can cover Tab-away/Backtab-back and the reverse, the caret at Home, blanks, and the prompt text typed back. Each case then presses E and checks the result. Here, at the window level, I want one end-to-end pass. Press Tab three times from Exit, past Check1 and the icon, to reach txtName, which should be empty. Type "Ann", Tab to cmdSubmit, then Shift+Tab back. Check that focus is on the name box, nothing is selected, the cursor sits at 3, and pressing E gives "Anne". Hide the window at the end.